Walking a large folder tree is slower than it needs to be. Before listing each folder, the walker asks the file system whether the path exists and is a folder, which costs an extra system call per folder. Then, for every entry, it builds brand-new input and output path strings. On trees with many folders and files this overhead is noticeable. The walk should produce the same results with less work: a file given as a start point is still handled as a file, and a missing path is still logged and skipped.

Today each folder taken from the work list that is not skipped goes through a `FXPath::DoesPathExist` check before it is listed. An `ENAMETOOLONG` failure is forgiven, because such a path can still be listed from its parent. Any other failure logs "Content path [...] not found" and returns success. If the path is not a folder it goes to `TraverseFile`, and otherwise to `TraverseListing`, which opens it with `FXFile::ZKFindFirstFile`. So every folder is touched twice: a stat and then the open. The open alone can already tell me what the stat tells me.

I want to drop the stat and let `TraverseListing` decide from the open's error. `ENOTDIR` means it is a file, so it goes to `TraverseFile`. `ENOENT` keeps the old "not found" log and returns success. Any other failure falls through to the existing "ZKFindFirstFile failed, ignoring" path. The too-long case needs no special rule any more, since the listing was attempted anyway. I still need to confirm that `ZKFindFirstFile` reports these as errno errors that `FXErrorUtil::IsErrNo` recognizes. I also need to check how it treats a symlink to a folder compared with `DoesPathExist`. One real difference remains: a stat failure other than `ENOENT` (permission, say) used to log as "not found". Now it gets the find-failure message and whatever handling follows it.

The second cost is per entry. `ProcessItem` calls `Join` twice, and each call starts from a fresh copy of the folder string. I don't want to change `ProcessItem`'s contract, because it is declared on `CTraverseFolder` and other callers may use it. So I split out the reporting part into a method that takes the already joined paths, and `ProcessItem` becomes a thin wrapper that joins and delegates. Inside the listing loop I keep one buffer for the input side and one for the output side. Each is built once per folder by joining a one-character placeholder name, which records the prefix length, separator included. For each entry I truncate the buffer to that prefix and append the name. I prefer this over rebuilding the separator logic by hand: `FXPath::Append` stays the only authority on whether a separator is added, for example when the folder already ends with one. This relies on `Append` putting the name verbatim at the end, which I should confirm. `Join` also reserves its final size up front so it allocates once.

Edge cases: a shorter name after a longer one must leave no leftover characters. The resize to the prefix before appending handles that, and the buffer's capacity only grows. Names are skipped for `.` and `..` before any path work happens. The abort check still runs before each item.

Alongside this, the per-entry read is getting cheaper too: plain `readdir64` converting straight into the find data, and an ASCII shortcut in `ZKFindStat`. The header gains the new method's declaration. The find data's folder string is only reassigned when it changes.

Tests should cover several cases. A regular file given as a start point is still reported as a file. A missing start path is logged and the walk still succeeds. Item paths must equal what `Join` produces, including for a folder with a trailing separator and for names of varying length in one folder. Abort mid-listing must still return the Win32 aborted error, and `ProcessItem` must give the same results as before.